The registry-key test claims the view flag (KEY_WOW64_32KEY / KEY_WOW64_64KEY) is always dropped. That only holds for a 64-bit build. When the suite is built 32-bit and runs under WOW64 in a 64-bit prefix, the flag is kept, so the test fails there. The test should state the right expectation for each build, so the 32-bit lane can pass honestly.

Today the test ViewFlagIsDroppedOutsideWow64 expects RegistryKey::EffectiveView to return 0 for both KEY_WOW64_32KEY and KEY_WOW64_64KEY. That matches a 64-bit process, which is not under WOW64. A 32-bit build in a 64-bit prefix is a WOW64 process, and the version probes now expect IsWow64 to answer 1 there. So EffectiveView should pass the requested view through, and the current assertions are simply wrong for that build.

I will split the expectations on _WIN64 at compile time. I prefer this to checking IsWow64 at run time, because the companion version test already pins how each build maps to WOW64. In the 64-bit branch the two zero checks stay as they are. In the 32-bit branch, EffectiveView(KEY_WOW64_32KEY) should come back equal to KEY_WOW64_32KEY. For KEY_WOW64_64KEY I pass KEY_WOW64_64KEY | KEY_READ and mask the result with KEY_WOW64_64KEY. That pins only that the view bit survives, not how the access bits are treated. The rename to ViewFlagIsKeptOnlyUnderWow64 states the intent. The write and read round-trip below stays the same in both builds.